The dump command has its own private code for writing a configuration's service values and motor table as JSON. A text form of the configuration also needs to write these blocks, but with different rules. It should name only the service values the configuration's EEPROM format actually keeps, since those are the values that must reach the file. It should also write unset motor times as null rather than as a number. The dump's output must stay exactly as it is now.

Today the dump file has two local helpers, WriteService and WriteMotors. WriteService loops over every entry in ServiceParameters() and writes each one. A Flag-display value becomes a JSON boolean; anything else becomes the number that ServiceValue returns. WriteMotors writes one inner array per entry in m_Motors and puts every time in as a plain integer, including the MotorTable::Unset marker. I need the same shapes for the text form, so I'll move both into the shared configuration-values file next to ServiceValue. I'll add two small enums rather than copying the loops: ServiceScope (Every or KeptByFormat) and UnsetTime (AsNumber or AsNull). For KeptByFormat, the writer looks up C_EEPROMFormat::DescriptionOf(value.m_FormatCode)->m_Service and skips any parameter where FindServiceField returns nullptr. For AsNull, any time equal to MotorTable::Unset is written as a JSON null.

The dump then calls the shared writers with Every and AsNumber, which should keep its output byte-identical. The header needs the declarations, and this file needs the Eepromformat and Motortable includes. One edge case: DescriptionOf is dereferenced without a check, so a configuration with an unknown format code would probably crash. That needs a look. Tests should pin the dump output as unchanged. They should also check that KeptByFormat drops the parameters a format lacks, and that an unset motor time comes out as null.